The parsed skin types use a "Spec" suffix: SkinObjectSpec, SkinSectionSpec, and the ObjectSpec lookup helper. They are really loaded definitions of a skin's sections and objects. Hand-written spec documents are a separate thing, so "Spec" in these names reads as if it meant those. I want the types and the lookup helper to carry a "Def" name across the skin loader, the picture drawing code and the picture generator tool, so the vocabulary is consistent. Nothing about behaviour, loading or the pictures produced should change. It is a pure rename.

Today the loader turns each JSON section into a SkinSectionSpec holding a vector of SkinObjectSpec. SkinFile maps names to sections, and SkinFile::section returns a pointer to one of them. The drawing side takes these types everywhere: SectionBackground, ObjectPicture, PictureRect, the per-section background functions, and the Picture function type. So does the ObjectSpec/ObjectRect helper pair. The generator's main file walks every section's objects against a kFields table. That table holds pointers to the QString members picture, hover, pressed, track and thumb, and main looks up the "popravenmoor" section to draw the image buttons.

I'm renaming the two structs to SkinObjectDef and SkinSectionDef and renaming ObjectSpec to ObjectDef. I'm not adding an alias for the old names. A typedef would let stale usages linger and keep the confusing word alive. With no alias, the compiler finds every usage I miss, and for a rename that is exactly what I want. The loader's local variable named spec becomes def for the same reason, even though it is only a local.

In the generator file, the member-pointer type QString SkinObjectSpec::* and every &SkinObjectSpec::field entry in kFields must change together, or kFields won't compile. The loop variable, drawImageButtons' parameter and the section pointer in main change as well. Field names, error strings and the section name stay as they are, so behaviour is unchanged. I'll grep the whole project for "SkinObjectSpec", "SkinSectionSpec" and "ObjectSpec(" to catch any other callers, such as tests or the runtime skin code. I won't write a new test. The check is that the build succeeds and that the generated pictures come out byte-identical to before.